Stamping a brush onto a palette-indexed image runs through its own hand-written loop, separate from the shared coverage stamping used for true-colour images. That means two copies of the clip, offset and work-buffer logic that can drift apart. Indexed stamping should go through the same shared path and behave as it does now: the colour is placed unblended wherever the mask reaches half its range.

Today StampBrush sends non-indexed images through CoverageStamp with a lambda that calls Blend(k, colour, m). For indexed images it does everything itself. It computes StampClip, centres the brush at the scroll offset, walks each clipped mask row, writes colour with PutRowValue where maskRow[j] >= 128, and then copies the image pixel back into the Work row. That is the same loop CoverageStamp already runs with a mixing function. So I'll handle the indexed case in CoverageStamp too, with a lambda that returns colour when m >= 128 and k otherwise. Palette indices cannot be blended, so a hard threshold is correct there. Both branches then share one clip-and-copy path and one return.

I still need to check that CoverageStamp reads and writes pixels through GetRowValue/PutRowValue for every bit depth, including sub-byte indexed depths. It must also always refresh the Work buffer, including pixels it leaves unchanged. It should keep using >= 128 as the threshold, not > 128. A test should stamp a mask containing values 127 and 128 on an indexed image and check that only the 128 pixels take the colour and that Work matches the image afterwards.